The catalogue window header forward-declares the report widget in the global namespace, but the report class is, or is now, the one inside velmora. The two names don't match, so code using the window's report fails to build. The header should name the same velmora report type everywhere.

The header forward-declares CatalogueReport at global scope, next to QComboBox. The report_ member and the report() accessor of COften_used_ports both use that global name. The report widget the rest of the code builds belongs to the velmora namespace. A global forward declaration introduces a separate, incomplete type, so assigning new velmora::CatalogueReport to report_ fails. Any caller that takes report() as the real widget hits the same mismatch. I'll move the forward declaration into the velmora block. I'll also qualify the member and accessor as velmora::CatalogueReport, because the window class probably sits outside that namespace. I'll leave QComboBox global, since it's a Qt type.

I'm not adding a global alias or a using-declaration. That would hide which type is meant and could clash if anything else still declares a global CatalogueReport. Other places need the same update. The constructor must create velmora::CatalogueReport and call velmora::MakeFormButton. The standalone main that builds a report directly must also use the qualified name. Other files may still refer to the bare global name, so they need a look. A test should check that report() returns the same widget the constructor created, and that code can use it as a full velmora::CatalogueReport, for example by resizing and showing it.